Editing a paragraph of a loaded book always makes a private heap copy of it on the first change, even when the edit only deletes or overwrites a character. A long book where many lines get small touches therefore ends up allocating one string per edited line, which undercuts the point of reading the book into a few shared blocks. Edits that keep a loaded paragraph within its original size should change it where it already lives. Only edits that grow it past that size should allocate.

Right now a ParaText made by borrowing bytes from a load block gets capacity 0, and capacity 0 means "borrowed, or empty". The edit path treats `capacity == 0 || newLength > capacity` as "needs a fresh block", so every first edit of a loaded paragraph mallocs, even a one-byte deletion. Release frees only when capacity is non-zero. The load block region a paragraph points at belongs to that paragraph alone, so writing into it is harmless as long as the write stays within the paragraph's original byte count.

I plan to give a borrowed paragraph a real capacity equal to its byte count and mark it with a high bit, kBorrowed, meaning "ours to change, not ours to free". The growth check becomes a comparison against the capacity with that bit masked off. Release skips `free` when the bit is set. Once a paragraph outgrows its region, it takes a malloc'd block and the flag goes away. A separate bool would also work but would make the object larger. Using the top bit limits a paragraph to under 2^31 bytes, which I should confirm is already guaranteed. An empty borrowed paragraph keeps capacity 0 and allocates on its first insert. The region does not include the line ending, so the line-end bytes are never overwritten. I still need to check every other place in this file that reads `capacity` or treats zero as "borrowed", including the move and any copy operations.

A test should load a file with random line lengths and mixed CR and CRLF endings, then run random edits with undo and redo over it. That exercises shrinking in place, growing back within the region, and outgrowing it, while line counts and bookmarks still check out.